The sequencer page should treat every mouse press inside the page (outside the piano roll's scroller) as one "seq edit" undo step. Today a step is only recorded at release, and only when the sound's sequence actually differs from before the press. So the history entry arrives late, depends on the release reaching the page, and is dropped if the current sound changes mid-gesture. The step should be recorded the moment the button goes down, holding the sequence as it was before that press. This should work the same way as the other editors' undo, so the history is predictable.

Right now a press inside the page, when not in the piano roll's scroller, zeroes a heap-held SqpRecord and fills it with storeSequencerRecord. It then sets undoPending and remembers undoSound. On mouse up, finishUndo bails out if the current sound is no longer undoSound. Otherwise it stores a second record, memcmps the two, and only on a difference hands the "before" record to soundops::pushSequencerUndo. That gives a deferred, conditional step. Nothing shows up in the history until release. The step is lost if the sound changes during the gesture. The page also keeps two full records alive and needs its own push path in soundops that fills the undo ring's working snapshot by hand.

I'd rather call soundops::pushUndo with UndoSnapshot::sequencerKind at the press, the same entry point used for the other kinds. It probably snapshots the current sound's sequencer right then, which is exactly the pre-press state. I could keep the compare and just move the push earlier, but that can't work: at the press the outcome isn't known yet. Keeping release-time comparison is the very thing I want to drop. The accepted cost is that presses that change nothing, such as clicks on empty corners or the automation lane's select button, now each add a step. I'll note that in a comment at the press so it reads as intended.

With that, finishUndo and its call in the mouse-up branch go away. So do undoPending, undoSound, undoBefore and undoAfter in the header, along with its Records.h include. The EngineRecords.h and <cstring> includes here go too. pushSequencerUndo and its declaration, plus the SqpRecord forward declaration, are no longer used by this page, so I remove them from soundops. Other callers still need a check. The scroller exclusion stays as it is.

Tests: the old "presses that change nothing push no undo" test flips. Two empty-corner clicks should raise the undo depth by two, with the label "seq edit". A mouseDown on a step should add exactly one level before the mouseUp, and none at release. After that, soundops::undo should turn the step back off, proving the snapshot holds the sequence from before the press. In the automation-lane test the expected depth rises by one, since the select press now counts.